When the service is stopped, or a run of the update tool takes too long, the controller kills the tool, but on Windows only the tool's own process dies. Anything it started, such as a stalled download, lives on, keeps the tool's output pipes and files open, and the controller goes on waiting to read that output. Killing a started program should end it together with everything it started, without ever reaching an unrelated process. Reading its output should also be something the caller can abandon promptly when the service is stopping, instead of waiting until the pipes close.

Today Spawn starts the child with CreateProcessW, closes the thread handle straight away and keeps only the process handle. Kill calls TerminateProcess on that one handle. So a tool that has started its own children leaves them running after a kill. Those children inherited the tool's output and error pipes, so DrainOutput keeps waiting on reads that never finish. With no time limit, its wait slice is INFINITE. Nothing outside can break that wait except the pipes closing, and the orphans keep them open.

What I need on Windows is a group that holds the child and everything it starts, and that can be ended in one call. Collecting descendants by their process IDs and killing each one is what the IDs invite, but an ID can be reused by the time I act on it, and a parent that already exited leaves its children with no link back to the tree. A job object avoids both problems. It holds the processes themselves, so it can only ever name members of the job, and TerminateJobObject ends every member at once. On Linux the same idea is a new session, with the group bearing the leader's ID. That is why the handle only needs a group descriptor on Windows.

The order of steps matters. The child has to be in the job before it runs a single instruction, or it could start something that escapes. So when the request asks for its own group, I create the job first, add CREATE_SUSPENDED to the flags, assign the process to the job, and only then resume the thread. I keep the thread handle in a TUniqueHandle instead of closing it at once, because I need it for ResumeThread. If the assignment or the resume fails, I terminate the suspended process so nothing from a half-finished start survives, and I return the error. I save GetLastError from a failed assignment before calling TerminateProcess, since that call may overwrite it. Assigning can probably fail when the daemon itself runs inside a job that forbids it, and I treat that as a failed start instead of quietly running without a group.

The new KillGroup calls TerminateJobObject when the handle carries a job. If there is no job, or terminating the job fails, it falls back to Kill, so a process started without a group is still ended. TProcessHandle now carries the group as a second descriptor, and DuplicateProcessHandle has to copy the job handle as well. Otherwise a duplicated handle would quietly lose the ability to end the group. If duplicating the job fails, the whole duplication fails, rather than returning a handle that is only half complete.

For DrainOutput I add a cancel callback. It is checked on each pass of the wait loop, after the "nothing left open" return. When it fires, the capture is marked not complete and cancelled, and the loop ends. For the callback to be asked regularly, the wait slice drops from INFINITE to 100 ms whenever a callback is given, and the time limit can still shorten it further. The result type probably needs the new cancelled field, and the Linux DrainOutput takes the same parameter, though how it uses it still needs a look. The callers in the controller then need to pass ownGroup, call KillGroup and supply a cancel check when the service stops.

A test should use an update tool that starts a long-running child, records that child's ID and waits for it. Stopping the service or hitting the run limit must end the tool and also that recorded child. The drain must return promptly and be marked as cancelled. A duplicated handle must still be able to end the group. A process spawned without a group must still be killed by KillGroup.